Decoding to a file is slower than it should be for small and medium pictures. The codec stores straight into the mapped output file, and each page takes a store fault on first touch. Output of ordinary sizes should be written faster, and very large pictures should still be held in memory only once.

Right now `placePixels` maps the output file and decodes directly into it whenever no conversion follows. Otherwise it allocates `owned` with `new (std::nothrow)`, and those pages also fault in one at a time as the codec first writes them. For small outputs the fault-per-page cost dominates. The kernel fills a file's pages faster from one large write, so I'll decode into memory and write it out in one call when the picture is at most `kLargestWrittenPicture` (16 MiB). Only larger pictures go to the mapped file, which keeps memory from holding a big picture twice.

For the in-memory buffer, a plain heap array would still fault page by page. I'll add a small non-copyable `PopulatedMemory` in tool_files that maps anonymous memory with `MAP_POPULATE` so the pages arrive in one call, and unmaps in the destructor. A zero size is rounded up to one, because mmap rejects zero. `Picture::owned` switches to it, and its comment has to say that small pictures live there too. Tests should check that pictures just under and just over the threshold both produce identical output files, and that a picture which is converted first is still decoded into memory.